The page-handling messages in this file are hardwired Chinese literals. These are the error texts for unreadable text files, for files that are links to foreign text, for a failed move to the recycle bin and for a failed page-file deletion, plus the " (外部修改)" title suffix added to a kept outside version. Users running the program in another language still get Chinese here, while the rest of the interface is being made translatable. These strings should follow the program's chosen language, with Chinese staying the source text, so page errors and generated titles read consistently.

Right now every user-visible string in this file is built with QStringLiteral. That means the Chinese text is fixed at compile time and never reaches any translator. This covers the two error messages in ReadTextFile and the two EJotterlyException messages thrown from RemovePage. It also covers the suffix that KeepOutsideVersion appends to the title before writing the kept file. Other parts of the project are moving to QCoreApplication::translate, and the page-related code elsewhere already uses a "Pages" context. Examples are the restored-page title, the unnamed-page stem and the moved-data notice. So this file should join that same context rather than start a new one.

I'll wrap each literal in QCoreApplication::translate("Pages", ...) and keep the Chinese source text exactly as it is. Existing translations and Chinese-locale behaviour then stay the same, and untranslated builds fall back to the current text. The .arg(fileName) calls stay after translation, so translators see the %1 placeholder. This needs the QCoreApplication include. I'm choosing translate over tr() because TDataManager and the free function ReadTextFile aren't probably QObject subclasses with a tr context. A shared context is also easier for the translation files.

The title suffix needs some thought. It gets written into a page file, so the stored title now depends on the language active when the conflict is resolved. That's acceptable for a human-readable label, but nothing should parse that suffix back. Whether anything does still needs a look. Also, when no QCoreApplication instance or translator exists, for example in tests, translate returns the source text unchanged. A test should check that with no translator installed the messages and the suffix are byte-identical to the current Chinese strings. It should also check that with a translator installed for "Pages", the RemovePage failure message and the kept-version title come out translated, with the file name still substituted.